When a child control answers MA_NOACTIVATE to WM_MOUSEACTIVATE, its whole top-level window is left unable to take the focus afterwards, so later SetForegroundWindow or ShowWindow calls fail to activate it. The refusal should hold only for that click. Windows that refuse for themselves should stay unfocusable and be skipped when activation passes to an owner.

Today MouseActivate sends WM_MOUSEACTIVATE and passes the answer straight to RefuseFocus on the top-level widget, whichever window in it answered. A child such as a button answering MA_NOACTIVATE therefore marks its whole window as not accepting focus, and every later attempt to activate that window is refused. I will apply the refusal to the top-level widget only when m_wnd is the top-level window itself. A child that answers with an activating value may still clear the mark. Activation requests will go through a helper, RequestActivation, that first checks whether the window takes focus, so nothing asks for activation Qt would refuse.

The rule that hiding the active window passes activation to its nearest owner in view also has to skip owners that take no focus. That code probably needs the same check, and the header comment should state both rules. Tests should pin down three things. A child's refusal leaves its window activatable both by SetForegroundWindow and by ShowWindow. A refusing pop-up is not activated by SetForegroundWindow. Hiding a window it owns passes activation past it to the owner's owner, and the pop-up stays visible.